Reports made from the command line ignore the language the console profile is configured for. When an operator runs, say, the delegate list report against a profile, the PDF comes out in whatever language the process happens to be using rather than the language set for that profile's hall. A hall that runs in English should get English report headings, and switching the hall's language in the profile's settings to Russian should make the next report Russian. This matters because reports are handed out in the hall.

RunReportCommand opens the profile's settings from ConsoleProfileFromEnvironment but never reads any language from them, so report text follows the process default. I want it to read the stored Language and HallLanguage values (empty meaning "take the default") into a LanguageSettings, and resolve them against QLocale::system() through ConsoleLanguageFor and HallLanguageFor, the same way the console decides. It then sets both the console and hall languages globally before any report is built. The report speaks the hall's language; setting the console language as well keeps anything that reads it consistent with how the console itself would run. Resolving through the shared helpers is better than reading the raw setting, because an empty HallLanguage means "same as the console", and the console's own empty value falls back to the system locale.

Since these setters change process-wide state, a test that sets them must restore both to kSourceLanguage afterwards, or later tests in the same binary would inherit English or Russian strings.

The test should create a demo profile in English via CreateDemoProfile, point MURMEX_PROFILE at it, run the delegates report to PDF and check the text has "Delegate list" and not "Список делегата". Then it writes HallLanguage "ru" through SettingsStore::OpenFile on ProfileSettingsFile, syncs, reruns, and expects the Russian heading. That pins both directions: the profile's language is honoured, and the hall setting overrides the console's.